The ASCII case-insensitive "starts with" check is written out twice. One copy is a private helper used for HTTP response header names like "content-length:" and "location:". The other is a lambda inside has_http_scheme that tests for "http://" and "https://". The two copies can drift apart, and neither is reachable from other code. I want a single shared, declared routine for this check that both places use. Behaviour at both sites must stay as it is today.

Right now the HTTP file has a file-local helper, ascii_iequals_prefix. It lowercases A–Z in the input one character at a time and compares against a prefix that is already lowercase. on_header uses it to recognise "content-length:" and "location:". has_http_scheme in the providers code carries a lambda that does the same thing, capturing the address and checking "http://" or "https://". The logic is identical, so the duplication is pure maintenance cost. The obvious home for one copy is the HTTP helper module, which already exports small utilities such as redact_url and service_text_for_log.

I'll define a public starts_with_nocase(text, lower_prefix) next to those utilities and declare it in the HTTP header. The header comment will say that ASCII letters are compared in any case. The parameter name will make the contract clear: only the text is folded, and the prefix must already be lowercase. I'll keep that asymmetry rather than fold both sides. Every caller passes a lowercase literal, and matching existing behaviour exactly matters more than generality. Then I'll delete the old helper and switch both on_header branches to the new function. The offsets 15 and 9 passed to line.substr stay valid, because the prefixes do not change. On the provider side, has_http_scheme becomes a single expression. That file now needs to include providers/http.hpp. I should check that this include does not create a cycle, and that nothing else already defines a starts_with_nocase that could clash.

The edge cases stay as they are. Text shorter than the prefix returns false, an empty prefix returns true, and non-ASCII bytes are compared unchanged. A test should pin down a mixed-case match such as "Content-Length:" and "HTTPS://". It should also cover text shorter than the prefix, and an uppercase prefix, which never matches. That last case documents the lowercase-prefix contract.